When a recalled ticket is paid by card and another station changes that ticket before this window stores it, only the card's amounts are added onto the ticket as the other station left it. Its lines, totals and any cash or card the other station took stay as they were. The sales report then no longer matches what went into the drawers or what the card program charged, and card refunds come out wrong. The charge should instead stand as a whole ticket of its own, and the clerk should be told which tickets to compare.

Today, when the store finds that a recalled, card-paid ticket changed underneath it, `storeTicket` takes a special path. It adds each tender field (received, card, coupon, gift, tip) onto the header the file holds, joins the card types with a slash, and reports `CardOnChangedTicket`. The window's own lines are thrown away. Because of that, `StoreTicket` clears `removals_` instead of tallying favourites and logging removals, and the clerk's message says only the card was recorded. If the ticket is gone from the file, it is already stored anew under a fresh number as `CardOnNewTicket`.

The merge is the root of the bad figures. Suppose the other station paid the ticket in cash with 40.00 handed over, or charged an AMEX. The summed amounts then describe a payment nobody made: a ticket with two tenders' worth of money against one total. A refund is worse, since a negative card is added onto a positive stored one. Suppose instead the other station added an unpaid line. The card then pays part of a larger ticket, and the report cannot tell what was charged. The fix is to treat a changed ticket like a removed one: store the window's ticket, with its card, under a number of its own, and leave the other station's ticket untouched. Each card then pays a stored ticket in full, with one card type per field.

I drop the merge helper entirely in the storage code rather than patching its sums, because no per-field rule can reconcile two independent payments. In `StoreTicket`, tallying and removal logging now always run. A ticket stored under a new number holds the window's lines, and those lines were counted when first stored, just as a plain recalled store counts them. The two clerk messages move into a helper beside `StoreTicket`, since they have grown. The removed-ticket case keeps its wording. The changed case names both numbers and says no receipt was printed. For a charge it warns that the customer may have paid twice. For a card Return it shows the returned amount, negated to read positive, and drops the paid-twice advice.

While here, I fold the four loose optionals (`recalled_`, `recalledNumber_`, `recalledTender_`, `recalledHeader_`) into one `recall_` record, set all at once in `RecallTicket`. Three of them were always set and cleared together, and checks like `recalled_ && recalledNumber_ && *recalledNumber_ == number` guarded against half-states that should not exist. A small `recalledTender()` accessor returns a pointer to the stored tender or null. `TakeTender`, `TenderGate` and `ShowStoredTender` reset or set the tender only when there is a recall. `ticketOnScreen` takes the number and snapshot from the record. `RefusePaidTicket` reads the header from it through a card-paid test on type and amount. `ticketStylist` falls back to the signed-in name when there is no recall. In `txtGet_Change` the lambda captures the tender pointer, which stays valid because nothing resets the recall inside that step.

Other places still need a look. The header comment on `StoreTicket` must describe the new behaviour. The enum needs to carry the changed-ticket outcome, and I should check every switch or comparison on it. I also need to confirm that the refusal path, which empties the number box, still finds nothing in `TenderGate`, since the comparison now uses `recall_->number` alone.

The test should run the report over a copied order file in which this station stores a recalled Kids Cut (19.35) by card after another station changed it. The other station's change takes four forms: an extra unpaid line, a cash payment with 40.00 handed over, an AMEX payment, and an edited line text with a card Return here. In each case it should pin which tickets hold a card, with number, total, amount and type. It should also pin that report cash equals what the drawers took (19.35 in the cash case, not 40.00) and that the card total equals what was charged, including 38.70 for two cards and −19.35 for the return.